Several UI test files that drive a real window under Xvfb each declare the X11 test helpers by hand at their top. These are reading a window's pixels, starting Xvfb and GLFW's native window accessor. This window-event test also keeps a private loop that waits for the window to take the focus. The copies can drift apart, and other X11 tests cannot reuse the focus wait. The helpers should be declared in one place and shared, with these tests behaving exactly as they do now.

Right now this test file declares read_x11_window_pixels and start_xvfb_for_window_tests itself, with comments describing them. It also keeps a local wait_for_focus that reads the file's global window.handle. That loop calls glfwPollEvents up to 250 times, sleeping 20 ms between calls. Every 25th iteration it calls glfwFocusWindow, and it returns true once GLFW_FOCUSED is set. Two other test files repeat similar forward declarations, and they add the extern "C" glfwGetX11Window. The reason given is that Xlib's headers name types Font and Glyph, as the project's own headers do, so including Xlib would clash. The helper implementations live in a separate source that already defines read_x11_window_pixels.

I want a shared header under tests/ui that the three test files include in place of their hand-written declarations. That gives each prototype one authoritative place. The focus loop moves next to the pixel reader in the helper source, renamed wait_for_window_focus and taking the GLFWwindow* as a parameter instead of reaching for a global. The two call sites here, in type_keys and in ReleasingAModifierLetsGoOfIt, then pass window.handle. I keep the loop's count, sleep and refocus cadence unchanged so timing behaves as before.

The header must still avoid pulling in Xlib, because the tests include the project's headers that define Font and Glyph. It should only forward-declare, the way the files did. The header's declared types also need a look: the helper source uses uint32_t while this file used u32, so they have to agree. The helper source already includes GLFW and needs usleep, which probably means unistd.h. No new test is needed. The existing X11 tests building and passing is the check that the declarations match.